When the effect and chorus runs are split across several threads, one slow stretch of the file holds up all the others. If the thread working on an early stretch is delayed, the remaining threads soon sit idle waiting for it, even though their own stretches do not depend on it. This wastes cores on busy or oversubscribed machines and makes the run only as fast as its slowest piece. The other stretches should keep being processed while one is delayed. Progress must still be reported in order, and the output and clip counts must stay the same as before.

Today both `EffectRunStepsApart` and the no-feedback branch of `ChorusRunSteps` hand their tasks to `RunTasksInOrder` with a window of `3 * pool.Threads()` buffers. A task writes into buffer `t % window`. Its results are read back when task `t` commits, and commits happen strictly in order. `EffectRunStepsApart` already writes its frames straight to `Out` and keeps only clip counts in the window. The chorus path instead writes its output frames into `sl.Out` and copies them with `memcpy` at commit. Because a buffer can only be reused once its task has committed, a task that is late stops commits from advancing. After `window` more tasks have run, every other thread is blocked until the late one finishes. That is the stall.

The window is only there because the results live in reused buffers, so the fix is to stop reusing buffers between tasks. Clip counts are tiny: `kEffectChannels` values per step. One record per step, sized `steps * kEffectChannels`, costs almost nothing beside the file and gives each step its own place. The frames can go directly to `Out + s0 * outBa` because steps cover disjoint ranges. In the chorus path, the red flags get a per-step array next to the counts. The one genuinely per-task scratch is the widened input in `Decoded`. That only needs to belong to a thread, not to a task in flight, so I size a vector of slots by `pool.Start()` and index it by the slot the worker runs on. I still need to check that `Start()` matches the slot numbers `RunOnEach` hands out. With nothing tied to task order, I can replace `RunTasksInOrder` with a scheduler that lets workers take any next task. The calling thread commits finished tasks in order between its own tasks, and waits only once every task has been taken.

I keep the feedback branch of the chorus on the window. There, each task's positions depend on what went before, so the ordered window still fits. Its `window` and `slots` move inside that branch, since the no-feedback side no longer uses them. Raising the window size would only push the stall further out. Per-step records remove it entirely.

Commit keeps its job of adding each step's counts into `Clips`, setting `Red`, advancing `committed` to `ends[k]` and calling `Step`. So progress is still reported once per step, in order. Writes and reads of a step's record are separated by the done flag's release and acquire, and different steps never share an element. One thing changes on a stop. Tasks beyond the stop point may already have written their frames into `Out` past `committed`. The ring and counters are rebuilt from `committed`, so the state is fine, but I want to check that callers only trust `Out` up to the reported point. `EffectRunStepsApart` already behaved this way. Another file's multi-threaded gate drops its window the same way, writing to `Out` and keeping its gates per thread.

Edge cases include a single task, a last task with fewer than `kStepsPerTask` steps, and a stop from `Step` in the middle of a task. In that last case commit must return false at once and not count later steps. An exception in `Work` or `Commit` must still surface.

The test should hold back the first stretch's thread until half of the other steps have run, with a generous deadline. It should use far more steps than threads, for example 120 steps on 2 threads, so the old window would have deadlocked until the timeout. It should assert that the hold was released by progress rather than by the deadline. It should also check that every step is reported and that the last report equals the frame count. The existing comparisons of many cores against one core cover output equality.